When opening a hidraw node fails, the debug log prints "未找到可连接设备" followed by a call counter. That number should count every open attempt, including ones where a device is found, and roll over from 65535 to 0 instead of growing or going negative. Nothing currently checks this, so the counter's advancing and wraparound must be made reliable and covered by a test.

penHidraw logs a line beginning "   未找到可连接设备" plus a number when it cannot find a connectable device. That number is meant to be a running count of calls, so it should also move when a call succeeds and it should stay within 0–65535. I probably need to check how penHidraw keeps the counter, making sure it is bumped on every call before the early return for an identified node and that it is reduced modulo 65536 rather than left to grow as a plain int. If it is not, I fix that alongside the test.

For the test I add a helper, counterOfFailedOpen, that captures debug output with testutil::MessageCapture, opens the absent /dev/hidraw9, strips the prefix from the first line and parses the rest, returning -1 if the line is missing. The test reads a starting value. It then makes simhid present node 8 as 0x0483:0x5750, expects penHidraw to return 1, and expects the next failure to show start+2 mod 65536, which proves the successful call was counted. It then loops at most 65536 times until it reads 65535, and checks that the next two reads are 0 and 1, which pins the wrap point exactly. The loop bound keeps a broken counter from hanging the test.